The parser's contract for the length argument and for repeated use is under-specified and not covered by tests. A length of -1 should mean "read up to the first NUL byte", any other negative length should read nothing, and every call to parse must begin in plain text, with no tag or attribute cut off at the end of an earlier text carrying over into the next one. Callers who reuse one parser need to rely on this.

The page table in this test file already pins down an explicit length shorter than the text, and an empty text with -1. It does not pin down what -1 does when a NUL sits inside the buffer, nor what a negative length other than -1 does. I want one case where "a<b>c\0<d>" with -1 yields text 'a', tag 'b', endTag, text 'c' and stops, so the '<d>' past the NUL is never reported. I also want one case where "<a>" with -5 yields an empty trace, so -5 is not treated like -1 or as a huge unsigned count. Whether the parser meets both today still needs a look. If it does not, the parser's handling of the length has to change along with these tests.

The harder property is that parse state belongs to one call. If the walk state lives in the parser object instead of inside parse, a text ending inside a quoted attribute value would leave the next call thinking it is still in that value. So I feed "<a b='x" and then "y'>z" to the same TraceRecorder. The first call should report tag 'a' open, endTag and endParse, with no attribute for the unfinished value. The second call should report only init and a single text span covering all of "y'>z", then endParse. Offsets come from the base the recorder was built with, so I compute the second text's offset as second minus first instead of hard-coding it.